The goods reports (stock, the in/out summary, the in/out detail) each build the same 货品类别 combo by hand in their constructors, and stock and summary also repeat the keyword, zero tick box and search button and the matching condition list. The goods-type filter should look and behave the same in every report and be defined once, so a fix made in one report reaches all of them.

Today frm_rpt_Detail's constructor creates cobo_goodsTypeName itself. It makes it editable, sets the object name and a minimum width of 110, and adds it under "货品类别:". frm_rpt_stock and frm_rpt_Sum do the same, then add the keyword, the Chk_ContainerZero box and the search button. Their listConditions bodies differ only in the keyword field and the zero field. The base ReportFrame already has helpers such as addKeywordCondition and addSearchButton, so the goods-type combo belongs there too, with the combo and the tick box held as base members. For Detail I only need the combo step, not the whole goods search. Detail adds a type combo right after the goods-type combo, so bundling the keyword, tick box and button there would change its condition strip. I keep the same object name, editability, width and label so any lookups and fills by name keep working.

Detail probably declares its own cobo_goodsTypeName member. That needs a look, and it should be dropped so it does not hide the base member now set by the base helper. The same goes for stock and Sum. A test should check three things. Detail's strip still shows "货品类别:" before the type combo. The combo is editable and found by the name "cobo_goodsTypeName". A blank combo adds no goodsTypeName condition.